Album paths written to the photo database during delivery import do not keep the separator between the photo folder and the file name. Each path should read as the photo folder, a backslash, then the plain file name, so the paths resolve to the real photos.

In writeDatabase, the first record seen builds folderPrefix by calling DeliveryFolder::join with the folder from photoFolderPath and an empty QString. Every album path is then folderPrefix plus plainFileName of the record. The intent of joining with an empty second part is to get the folder with a trailing separator. But join probably drops or normalises an empty component, so the trailing backslash never makes it into the prefix. The file name then runs straight onto the folder name. If join ever gave back an empty string, the prefix would also stay empty, and the branch would run again for every record.

I'll stop using join as a trick for adding a separator. I'll compute the folder once and append u'\\' myself, so the prefix always ends in exactly one backslash and is never empty after the first record. I still need to check that photoFolderPath never returns a folder that already ends in a backslash, because that would now give a doubled separator. A test should feed in a basic-info folder and a couple of photo records. It should then check that each album path equals the resolved folder, a single backslash, and the plain file name.